When I select text in the memo, the highlight does not cover everything that Copy takes. The spaces hanging at a wrap, a paragraph's end and empty lines stay unmarked. The highlight should show all of them, as Qt's own editor does, so users can see what they are about to copy. This includes right-to-left text.

Today paintEvent builds one FormatRange per line from the selection, clipped to the line's start and end, and hands it to QTextLayout::draw. The layout only paints behind glyph areas. Three things are left uncovered. Hanging break spaces past the wrap get nothing, even though they can run past the box's edge. The newline at a paragraph's end has no glyph. An empty line has nothing to paint at all. All of these are in the copied text, so the view misleads. I'll add a const helper, DrawSelectedEnds(QPainter&, line, QBrush), declared in the header next to CursorRect. paintEvent calls it with the selected format's background before layout.draw, so the normal highlight paints over it.

Inside the helper I walk back over IsBreakSpace characters from the line's end. I fill between the cursorToX positions of the part of the selection that falls in that tail, clamped through InsideBox. If the line ends on '\n' and the selection spans that position, I fill a rectangle one space wide (from QFontMetricsF) next to the end's x. For right-to-left text both parts sit at the left, so the rectangle goes leftwards and is clamped at 0. The header needs forward declarations of QPainter and QBrush. A test with Arabic text and a red highlight should select all, grab the viewport, and check for red pixels left of the first word, left of the paragraph's end, and across the empty line.